Randomized tests across the suite each pick their own seed from std::random_device. They report it inconsistently: some print it, some trace it, and a couple read their own environment variable. A failure cannot be replayed in a uniform way. Every randomized test should get its seed from one shared place, with one way to override it and report it, so that any failure can be reproduced.

Today SelectLayersAgreesWithSelectingEachRecordWithShift draws its seed straight from std::random_device and only records it through SCOPED_TRACE. To rerun a failure I would have to edit the test and hard-code the traced value. Some other tests differ from this one. The damage-redraw and layer-order tests each read a private environment variable, and the shared seededGenerator helper prints with printf. The polygon clipper tests already call a testSeed helper. The cause is that no single helper exists for this, so I am adding a shared random_test_seed header one directory up and naming it randomTestSeed, taking a label.

In this file the work is to include that header and pass the fully qualified test name, SelectionClickTest.SelectLayersAgreesWithSelectingEachRecordWithShift, as the label. The SCOPED_TRACE and the mt19937 construction stay as they are. I pass the label rather than letting the helper guess it, because several call sites are helpers or parameterized tests with no single test name. Every other randomized test moves the same way. Their per-test environment variables give way to the common override, which I still need to document. A test of the helper itself should check that an override reproduces the same sequence.